The start-up code that opens a run's home, database, event bus and catalog sits in its own top-level `startup` module with its own namespace. It belongs with the agent code. It should live under the agent module so the server handlers and the CLI prompt runner reach it there, and nothing in behaviour should change.

Today the handlers' shared `Services` struct includes "startup/startup.h" and takes a `startup::Startup&`, keeping it as `opened_`. The server keeps a `std::unique_ptr<startup::Startup>` that must outlive its state. The CLI prompt runner opens a home through `startup::Startup::Open` with `startup::StartupOptions`. The start-up type is now moving into the agent module as `agent::Startup` in "agent/startup.h", so every user has to follow: the include, the constructor parameter, the stored reference, and the header comment that points at the old path.

I am only renaming, not adding a forwarding alias in the old namespace. A shim would keep two names alive for one type and hide which one is current. The include also moves up so the agent includes stay in sorted order. I still need to grep for any remaining `startup::` or "startup/startup.h" uses and update the build files. A build that compiles the server, the handlers and the CLI is the real test, together with the existing start-up and server tests, which should pass unchanged.